Loading the universe settings is a long run of near-identical assignments. Each stored value appears as its own line giving the section, the key name, the default, and the conversion it needs: whole number, Single, whole number kept in a Single member, or on/off flag. That makes the list hard to scan, and adding or checking a value means touching scattered lines. I want every plainly stored value kept in one readable place per kind, with section, name, member and default side by side. Loading must behave exactly as it does now, including defaults, conversions and the clamped hue-cone values.

Right now LoadUniverseSettings reads each value with its own statement. Most go straight into a member through GetSettingLong or GetSettingSingle. Universe_NewPctStEx, Universe_DstCen, DX_BlendUniBurst and DX_BlendUniTravel are read as whole numbers and cast to float. Universe_Tour, Universe_GVisit and Universe_RotCam are read as whole numbers and compared with 0. The hue-cone wedge and start values are read unclamped. The four cone values are clamped through host::ClampLong, and Universe_GS_Idx is a string. All of this is correct, but the default and the conversion are buried in each call, so the only way to audit the set is to read every line.

The statements fall into four groups by conversion, so I want one table per group. Each entry holds the section, the key, a pointer to the UniverseSettings member, and the default. A small StoredValue template, parameterised on member type and default type, covers all four. Long values use int32_t for both types, Single values float for both, whole-in-Single uses float for the member and int32_t for the default, and flags use bool and int32_t. The loader then becomes four short loops that apply the matching getter and conversion through u.*v.field. I considered a single table with a "kind" tag and a switch, but that needs a variant member pointer or casts. Separate typed tables keep the member-pointer types honest, so the compiler rejects an entry filed in the wrong group.

I'm leaving the clamped cone values, the string, and the later ParseGalaxyVisitList call as explicit statements. Folding in the clamp bounds would add a fifth shape for only four entries, and the string is a single value. The kUni and kCol names move from locals in the function into the anonymous namespace as constexpr so the tables can use them. The remaining explicit calls still refer to them unchanged. The unclamped HWC wedge and start values join the long table with section kCol.

Load order changes. All longs are read first, then Singles, then the whole-in-Singles, then flags, instead of the interleaved order before. Each read writes a distinct member, and the getters probably have no order-dependent side effects, though that is worth a glance at GetSettingLong and GetSettingSingle. The defaults must carry over exactly. 0.985f, 0.01f, 0.999f and 0.1f stay float literals. 3000, 600 and 0 convert to float in a constexpr aggregate without narrowing issues because they are exactly representable. The flag defaults stay 1 for Tour and 0 for GVisit and RotCam.

Elsewhere, the tables are constexpr aggregates of pointers-to-member. That requires the members to be non-static data members of exactly those types. I should confirm in the header that Universe_NewPctStEx, Universe_DstCen and the DX blend members are float, the three flags are bool, and the rest are int32_t, not long. If any Long member is a different integer type, the table won't compile and I'll need to adjust it. A save path probably mirrors these keys, and it could later share the tables, but that is not needed for this change.

For a test, I'd clear the settings store, load, and assert every member equals its default. I'd also set each key to a non-default value and confirm it lands in the right member, especially one from each group. That includes a flag set to a non-zero value other than 1 reading as true, and a whole-in-Single value arriving as the exact float. A cone value out of range should still come back clamped.